The Windows program always starts with a placeholder automation factory, so it can never talk to a real CATIA session, even on a machine where CATIA is installed. The Windows entry point should use real CATIA automation so launched programs can drive CATIA.

In runWindowsProgram the Machine is built from Win32Services, a NoCatiaFactory named automation, the Win32WindowSystem, a NoWindowMessages and executableFolder(). NoCatiaFactory is probably a stub that offers no real CATIA connection. Window messages still go through NoWindowMessages, and I'm leaving that alone because this change is only about automation. The fix is to construct a CatiaFactory from apps/windows/catia_factory.h in its place and pass it into Machine. I'm renaming the local to catiaFactory because it now stands for a concrete factory rather than a generic placeholder. I'm keeping the existing try block around launch(machine) since its error handling already covers the program's run.

CatiaFactory probably has to satisfy the same interface that Machine expects from NoCatiaFactory, so that still needs a check. The file already includes ole2.h, and COM initialisation for CATIA's automation objects still needs checking too. CatiaFactory should be cheap to construct and should only connect to CATIA when the program actually asks for automation. That way, starting up on a machine without CATIA doesn't fail. A test should confirm that the Machine gets the real factory, and that a missing CATIA install raises an automation error rather than crashing.